Every request that reaches the router rebuilds its path in canonical form just to compare it with the path it already has, even though almost every path arrives clean. That costs an allocation per request. Clean paths should pass straight through, and unclean ones should still be redirected exactly as they are today.

Right now the router's serve path calls cleanRequestPath on r.url.path. That builds a rooted copy, runs base::cleanPath on it and puts a trailing "/" back. The router then compares the result with the original: it redirects if they differ and otherwise routes using the copy. The common case is a path that is already clean, and it still pays for at least one string build. I want a predicate that answers "would cleaning give this path back?" without building anything. The router would call cleanRequestPath only when it is about to redirect, and would route on r.url.path itself.

The predicate has to match cleanRequestPath exactly. The rules are: "/" is clean. A single trailing "/" after a non-root element is kept, so I strip one and check the rest. What remains must be longer than one character, start with "/", and pass a base-level check. That check means no empty, "." or ".." elements and no trailing slash. With this, "//" and "/a//" come out unclean. cleanPath already has a private check for rooted paths, isCleanRooted. I will turn it into a public base::isClean, extend it to relative paths where leading ".." elements may remain, and have cleanPath use it. Tests should assert, for every row of the request-path table, that the predicate is true exactly when the path equals its cleaned form, and that every cleaned form passes. A second test should check that isClean agrees with cleanPath across rooted, relative and ".." cases.